The seal code redraws pages it changes by reaching into the viewer's window and asking it to rerender by page number. It does this in several places, each in a slightly different way. A seal object should only report that a page changed. Redrawing should be left to whatever displays the page, so the seal layer stays independent of the window and the main form.

Today every seal operation that touches a page does two things. It calls Page::notifyChanged, then looks up WindowInfo through FViewer->GetWindowInfo() and calls rerenderPage with the page number. In this file, DeleteSeal does that through a local redrawPage helper, once for each removed part's page and once for the seal's own page. There are near-identical copies of this pattern elsewhere: a local rerenderPage, the shared RerenderSealPage, and inline versions in GraySealImage and MoveSeal. Because of this, the seal layer depends on WindowInfo. The constructor also takes a TfrmMain pointer that is only stored as FMainForm.

I'll make notifyChanged the only signal and have whoever shows the page redraw from it. I could instead consolidate on RerenderSealPage, but that would keep the window coupling I want gone. Null pages must still be skipped, which the existing checks already do. In DeleteSeal I keep capturing each part's page before removeAnnot, as now. Beyond this file, the WindowInfo includes go, RerenderSealPage and its declaration go, the TfrmMain parameter and FMainForm go, and callers of the constructor need updating. I still need to confirm that the display side actually repaints on notifyChanged. A test should check that deleting, moving, graying or verifying a seal marks every affected page as changed, including the pages of child parts.